The qmk command-line tool has two gaps. It cannot read a task list from standard input, so it cannot sit in a pipeline. And when a file cannot be opened, read or saved, it prints only a bare message such as "Cannot open file X", without the operating system's reason (no such file, is a directory, file too large). Users should be able to give "-" as the input to read standard input. File-system failures should name the file and state the system's reason. The message text itself must stay the same, because scripts compare it.

Today runQmk hands only the output stream to runInvocation, and each command (showCommand, checkCommand, exportCommand, importCommand) opens its file by name. There is no input stream anywhere in the path, so "-" cannot mean standard input. For errors, the catch for Error writes error.what() and a newline and nothing else. The file and the errno behind the failure are lost at that point, even where the loaders know both. The other side of this work, probably in the Error type and the stream loaders, gives Error file(), action() and reason(). The runner just has to pass a stream in and print file() and reason().

I keep the existing three-argument runQmk and have it forward std::cin to a new overload that takes an istream. Existing callers need no change, and tests can pass their own stream. The stream goes through runInvocation to every command, including import, which now also gets out. I keep printing in a small printError helper. The raw what() text stays in the middle, unchanged, so scripts comparing it still match. A "qmk: FILE: " prefix appears only when file() is non-empty, and " (reason)" only when reason() is set. Plain errors with no file keep their old output exactly. Usage errors and bad_alloc keep their current wording.

Tests should pin down that a non-file error still prints just its message, and that an open failure prints the prefix, the unchanged message and the system's reason. They should also check that "-" reads from the supplied stream rather than from a file named "-". The loader tests need to check file(), action() and reason() directly.